The window tests keep their own copies of a small helper that waits for a modal dialog to open and then acts on it. The favorites/OPML test file and the reader test file each define one, and the browser integration test drives the subscription dialog with its own timer code. The fixed file chooser also records file filters and checks an exact filter string, which pins dialog wording rather than behaviour. The tests should share one helper and check only what matters, so they are shorter and easier to maintain.

Right now this test file defines a local `WhenOpen` template. It uses `QTimer::singleShot(0, …)` to grab `QApplication::activeModalWidget()`, cast it to the wanted dialog type, and report "no dialog open" through `ADD_FAILURE` if that fails. The reader test file has a word-for-word copy of the same template. The browser integration test writes the same timer-and-cast logic inline, twice. I am moving `WhenOpen` into the shared test-support header, next to `EnsureApp` and `WaitFor`. That header then has to include `QApplication`, `QTimer` and gtest instead of forward-declaring `QApplication`. Once it lives there, the local copy in this file is deleted, and the browser test can loop over its two addresses using the helper.

`CFixedFileChooser` records a filter on every open and save call. Only one assertion reads that record: the exact string "*.xml|*.xml|所有文件 (*.*)|*.*||" after exporting a feed. That checks how the dialog's filter is spelled, not what the export does. I am dropping the `filters` vector and that assertion. The chooser still returns its fixed `path` and still records `proposedNames`, so the test keeps checking that exporting "乙" proposes "乙" as the file name.

The remaining assertions on the export message box, the proposed name and the import count must stay unchanged, so coverage of the tree's move, export and import behaviour is kept. I also need to check that every file that now calls `WhenOpen` includes the shared header. No caller should depend on this file's removed `QTimer` usage.